On the half-size small live view, the ID-photo face detection uses the same minimum face size as on the large view. A face must then fill much of the small frame before it is found. Detection should scale the smallest face to the picture size so faces are found at normal distances.

Today ApplyIdPhoto and the test fixture's Process pass the frame to ProcessFrame with only the work image, the preview size and settings. The detector therefore probably applies its framework-wide minimum face everywhere. The large view is twice the small one, so on the small picture a 40-pixel face would have to fill a third of the frame. I'll compute the smallest face from the picture itself. A picture whose larger side equals kFrameWidth is the small view and gets half of lensport::kDetectMinFace. Anything else gets the full value. Both orientations are covered because I compare the larger dimension. I'd rather pass this per call than change the constant, because the large view still needs the full size.

The fixture has to pass the same value as the camera does. The small-picture test should pin that the smallest face for the frame is 20. It should also loosen the expected face width from at least 40 to at least 20, while keeping the check that the face lies inside 160 by 120.